The main window's online features are only stubbed out. It never checks for updates or refreshes the site list, and it has no handlers for the web-page and language-pack commands. The home page and feedback addresses live privately in the About dialog, where the main window can't reach them. The online features should work, and every part of the app should use one shared set of addresses.

Right now the About dialog's source file defines kHomePageAddress and kFeedbackAddress itself, and its header declares them extern. The dialog uses them for its hyperlink and mail link. The main window's StartOnlineChecks and MapOnlineMessages contain only placeholder comments, and OnTimer has only the slideshow tick besides one. To hook up ID_WEB_PAGE and ID_GET_LANGUAGE_PACK, the main window needs the home page address too. Adding another extern declaration that points into the About dialog would tie unrelated code to the dialog. So I'm moving the constants into a shared online header that both the dialog header and the main window include, and dropping the definitions here. The dialog also switches to VersionToText for the version string, probably to match a version-formatting helper that the online code shares.

On the main window side, an online-services member built from m_options takes over the startup checks, the timer ids and the update and site-list messages. A site-list refresh that reports a change should set m_bModified. Tests should pin down three things. The About dialog still shows the same links and the "Version " text. Both commands open the right addresses. The site-list message marks settings modified only when the list actually changes.